A scheduled recording can start while a channel switch is running on another thread. The switch then ends or clears the recording task partway through its start, which leaves the recording marks and the actual recording out of step. A recording start needs to be atomic with respect to channel switches.

The ScheduleActions interface lets the timers switch channels, start and stop recordings, and post messages. It gives the timer thread no way to keep a switch out while it decides on a recording and starts it. The engine's switchChannel clears task and alarm state for the channel it leaves. If that runs in the middle of the timer's work, a recording can start for a task the switch has just ended. I want a hook that runs a block of work under the engine's channel-switch lock. That lock is the outermost lock, so the timer can take its inner timer lock inside the block without breaking the lock order.

I give the hook a default body that simply calls the work. Test fakes and other implementations then keep working without changes. The engine-backed actions forward to CaptureEngine::holdingChannel, or run the work directly when there is no engine. The record timer's start path still needs to call the hook. A test should check that the default implementation runs the work exactly once. It should also check that a recording start wrapped in the hook never overlaps a concurrent switch.